The map shows the recorded drive as a single plain line: every point carries only latitude and longitude, so you cannot see from the track where the car was fast or slow. The track should carry each point's speed in km/h so the map can colour it by speed. A speed a car could not really drive should be left off that point, which still gets drawn. The tests that check the exact track script have to expect the speed on each point.

Today PlotTrack turns gpsSamples into TrackPoints and sends the page one path_plot_all script with only "lat,lon" pairs, so the speed in each GPS record is lost before the map sees it. I'll build the script from the GpsSample records themselves. I skip the ones IsPlottable rejects, convert the NMEA coordinates to degrees the same way, and add speedKmh as a third number when it lies between 0 and kMaxCarSpeedKmh. A point with an implausible speed stays on the track with just two numbers, so one bad reading never breaks the line. If no point survives, the function returns an empty string and PlotTrack sends nothing, as it did before when the point list was empty.

Speed goes in the same array as the coordinates rather than in a second parallel array, so the two can never get out of step when points are skipped. The page-side path_plot_all probably needs to accept the optional third element; that still needs a look.

The tests pin the exact text. In MovBlocksBecomeSamplesTrackAndCurve every record drives at 42, so the expected start and end of the script gain ",42", while the count of '[' stays 1 + 299. In HostileCoordinatesNeverReachTheTrack every record drives at 0, so I'll insert ",0" before the closing bracket of each expected point, using strlen, which needs <cstring>. That also shows 0 is inside the accepted range.